The editor can only hand out and take in its text as Windows-1251 bytes, so any character that code page lacks becomes '?'. Saving a UTF-8 file with emoji or other non-Cyrillic characters loses them. Those characters should survive a save or load in the file's own encoding.

Today `edit::text` and `copyLines` produce a byte string in Windows-1251, where missing characters come out as '?'. `setText` takes bytes and treats CR LF, lone CR and lone LF all as line breaks. That is fine for 1251 files, but the text codec already reads UTF-8 files into UTF-16 with every line end turned into CR LF. So the editor also needs a UTF-16 path in both directions. I'm adding `unicodeText` and `setUnicodeText` next to the byte versions instead of changing `text()`, since existing callers still depend on the 1251 bytes.

`unicodeText` walks the document's blocks, copies each block's `utf16()` data, and puts CR LF between blocks but not after the last one. A final empty block therefore yields a trailing CR LF, which matches how the codec represents a final line end. I reserve `textLength` up front. `setUnicodeText` turns CR LF back into LF before calling `setPlainText`. It assumes the codec's CR LF-only form and leaves lone CR alone. A test should round-trip non-1251 characters such as U+1F600 and check empty text and a trailing line end.